The "clear all tables" action on the main form builds and runs its own delete statements and transaction by hand, duplicating work the data module already does internally. Clearing should go through the data module's shared transactional path, so that all tables are emptied together or not at all.

Right now actClearDBExecute reaches into dmMain->qryTmp and opens a TTransactionScope on dmMain->adoConnection. It then loops over four deletes, from tblCombat, tblPlanet, tblPlayer and tblAlliance, closing, clearing and refilling the query each time before committing. The data module already has a private helper whose comment says it runs statements through qryTmp in one transaction, rolling back and raising on error. The form is simply re-implementing that. Rather than keep two copies of the same pattern, I'll make that helper public and call it from the form with the same four statements.

The order of the deletes matters, probably because of foreign keys, so I keep it as it is. The combo boxes are still cleared only after the call returns, so a failure raises before cmbPlayer and cmbAlliance are touched. A test should check two things. After confirming, all four tables and both boxes are empty. If one delete fails, no table loses rows and the boxes keep their items.